The GUI batch ignores the parallel jobs setting and always converts one file at a time, even though the setting exists and users expect it to run several conversions at once. When two or more jobs run, the progress window should list every row that is currently converting. Each of those rows in the file list should show its own "Converting N%" status. Output files must still be named in the list's order, not in the order jobs finish: if the first row is slow, it still gets the plain name and later rows get the numbered ones.

Right now TFormMain::BatchOptions copies the form's choices into the options struct, such as OutputExists, KeepDates and AfterConversion, but never sets ParallelJobs. So however the user sets AppParams().ParallelJobs, the GUI batch runs with the struct's default, which is probably one job. The command-line RunBatch builds its own options too, and I want it to set the job count: o.jobs when it is positive, otherwise QThread::idealThreadCount() clamped to at least one.

I am passing the count through the options struct instead of having the batch code read AppParams directly. The struct is already where GUI and CLI differences are settled; SkipWaits, for example, is set only on the CLI side. Reading AppParams inside the batch code would make the CLI fall back to whatever GUI setting happens to be stored, with no sensible default of its own.

The risky part is what parallelism does to ordering. When several list rows produce the same output name, the numbered names have to follow the list, not which job finishes first. If the slow first row ends last, it must still get clip.avi, and the two quick rows must get clip_001.avi and clip_002.avi. The statuses should match: "Done" for the first row, "OK - Renamed" for the other two. The progress window also has to show more than one running row at a time and be empty once the batch ends, and each running row's status in the file list should read "Converting" followed by a percent.

For the test I give three inputs the same name, clip.avi, in folders a, b and c. I use the timed_encode.py fake, and each input file's content sets how long that encode takes: three seconds for the first and 0.6 for the others. I set ParallelJobs to 2 and start the batch. While waiting on the BatchEnded spy, I track the largest item count the progress form's job tree widget reaches, which the test probably needs an accessor to reach. I also check whether row 0's status ever fully matches ^Converting \d+%$. Afterwards I expect the largest count to be exactly 2, the job tree to be empty, and the percent to have appeared.

The test then reads each output file and checks that it holds "encoded " plus the matching input path. It also checks that the batch ended normally and that the window is no longer converting. I set ParallelJobs back to 1 right after the wait so later tests are not affected. One point needs care: by the time the batch ends, the progress form may already be hidden. So I only require the job list to be visible if the form itself is visible.